When an unhandled error's message box is up and the run continues afterward, keys typed into the program's window while the box was showing leak into the run. The command prompt then gets stray input the user never meant for it. Keys typed into the window during the box should be dropped. After the box closes, the window should take keys normally again.

Today the run loop in glut_window::run calls key_watch.handle_events on every pass, and key_down hands each press straight to the key buffer. While a message box is up, the window's second X connection keeps receiving presses, and nothing tells key_down to ignore them. So c, d and Enter typed during the dialog arrive at the prompt once it returns. The hold itself goes into key_down, which returns early while window_keys_held is true. The hard part is releasing it. Presses the server has already delivered may still be unread on our connection when the box closes, and if I release at once they get handled as fresh keys. So releasing asks the window thread to take in keys first. The loop checks key_intake_requested and then calls take_in_every_key, which does an XSync round trip followed by handle_events, so everything is drained while keys are still held. Only after that does it call finish_key_intake.

take_in_keys_on_request is called before the loop, probably so that the window thread registers itself as the party that serves those requests. Otherwise a release with no window, such as the no-display test helper, would have nobody to serve it. I still need to check that path. report_unhandled_error releases after the box. raise_critical_error does not, because the process exits anyway. The test types c, d and Enter while the dialog waits, answers Yes, and expects the command prompt to be empty but to accept keys typed afterward.